Each window benchmark program carries its own copy of the same startup code. That code selects the offscreen Qt platform, creates the application, loads the time client engine and runs the benchmarks. The copies have already drifted apart, since only some of them unload the engine at exit. The startup should live in one place so every window benchmark starts and shuts down the same way.

Right now this benchmark, like the save-handler and render-whole-window benchmarks, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a TQorvixApplication and calls LoadEngine on QUORVEL_ENGINE_FOLDER "/qorvix", returning 1 if the load fails. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. This copy never calls UnloadEngine, but the other two do. That is the drift I want gone. I will drop the main here and in its siblings, along with the includes only main needed: QorvixApplication.h and timeclient/netclock.h. One shared entry point will do the same job, unload the engine every time, and be linked into each window benchmark.

I am not going with benchmark's BENCHMARK_MAIN, because the Qt application and the engine have to be set up before any benchmark runs. The build files still need a look, so that every target links the shared main and nothing ends up with two mains or none. Each target should still build and run offscreen, and fail early if the engine is missing.